Quorvel.exe carries no version resource. When a user opens the file's properties in the Explorer, the details page shows no product name, description, version or copyright. The program should carry a German version resource that the Explorer reads. It should give product name "Quorvel", the description "Quorvel – Prüfung von Tippdateien", file and product version 02.10, the copyright "© 2026 Quorvel. Alle Rechte vorbehalten." and the original file name "Quorvel.exe". Like the other resources, it must be German only, with the umlauts, dash and copyright sign intact. This matters so that the installed file identifies itself and its version.

Today the resource tests list the resources the program must have in German: the accelerators, the About box, the manifest and the string table block that holds strings 103 and 109. Each one is checked for its language. Nothing covers a version resource, and the program has none. So the Explorer's properties have nothing to show. I want the version resource to join that list as RT_VERSION with id VS_VERSION_INFO, so that the existing check also holds it to German.

That check only tells me a German resource exists. It does not tell me that the Explorer can read it. The Explorer does not look up resources by language the way the other checks do. It loads the whole block through the version API, reads the Translation variable and then opens the matching StringFileInfo block. So I add a second test that reads Quorvel.exe, the copy that sits beside the test program. It uses GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, as the Explorer would. A small helper builds the path from the test program's own module name and holds the data. It treats a failed query or a zero length as missing. For strings it returns "(none)", so a failing row shows plainly which text is absent and does not dereference null.

There are several things to pin down. The fixed part must carry VS_FFI_SIGNATURE and a file version whose high word is 2 and low word is 10, so MAKELONG(10, 2), with a zero low DWORD. The product version must be the same, and the file type must be VFT_APP. The Translation pair must be 0x0407 and 1200, German in UTF-16. The string block key 040704B0 must match it exactly. If those two disagree, the Explorer finds the block under the wrong key and shows nothing, even though every string is present. The string rows then cover ProductName, FileDescription, FileVersion and ProductVersion (both written "02.10"), LegalCopyright and OriginalFilename.

The texts hold non-ASCII characters: the ü, the en dash and the ©. The .rc file is read as UTF-8, so I put these texts in resource.h as macros next to the web site, QUORVEL_PRODUCT_NAME, QUORVEL_FILE_DESCRIPTION and QUORVEL_COPYRIGHT. The VERSIONINFO block in the .rc uses those macros. The test compares them with wide literals, so a wrong code page in the resource compiler would show up as a mismatch rather than pass unnoticed.

Some other things need to change as well. The .rc needs the VERSIONINFO block itself. The test program probably has to link the version library for the three version functions, and that still needs a look in the build. The test file needs <string> for the path handling. It also relies on std::vector, which it probably already gets through its other includes; I should confirm that. The build must place Quorvel.exe beside the test program. The test asserts this with found() before anything else, so a missing program fails clearly.

I also have to check that VS_VERSION_INFO is defined where the resource list uses it. It probably comes from the Windows headers already included through the reader. And I need to make sure the new list entry is really found by whatever lookup the first test performs, so that the language check applies to it as it does to the manifest.